Writing a GPI file with large categories is slower than it should be. After the area split, the writer revisits POIs in area order, which scatters memory access. Each area's bounds are computed by looking every coordinate up again in the POI array. Areas should be measurable from the split result alone, and the per-waypoint work should stay cheap for big inputs.

Today `AreaSplit` holds only `order`, a list of POI indices grouped by area, and `areaEnds`. The splitter already sorts keys that carry latitude, longitude and index. Then it throws the coordinates away and copies the bare indices out in `emit`. So anyone measuring an area has to jump back into the POI span for each member. I will keep the whole key instead: a member with its latitude, longitude and index into the split POIs. The splitter can then use the same type as its key and emit areas in place. Only the running end offsets get recorded, with no copying.

Consumers that read `order` have to move to `members[k].index`. That includes the writer's planning code and the area-split test. The test should still pin down that the indices, area by area, match the stable-sort definition. It also needs to check that each member's coordinates match the POI at its index.